A box's colour and the refusal a command gives for that box can disagree. The colour reads the box's leading number, so a box with no number counts as 0. The check that refuses a save reads the text as a typed number, or sometimes a kept value instead of the text. So a box drawn in range can still be refused, or the reverse. There should be one rule: a box is refused exactly when it is drawn red, and it is judged on the text it shows.

Today `entry_in_range` reads the leading number, compares it in single precision, and rejects anything `fits_single` cannot hold. `check_boxes` has its own copy of that comparison. It takes `box.number` when set, or else `read_typed_number` of the trimmed text. When `none_given_passes` is set, a 0 or an empty box passes. A value beyond single precision becomes NaN, so it fails. The two rules differ in how they read the text: "" or "-" count as 0 for the colour, and "3.5 mm" as 3.5, but each counts as no number for the refusal. The refusal can also judge a kept value rather than what the box shows.

I'll move the range comparison into `number_in_range` and give `entry_in_range` a reading mode. Leading number stays the default, so the load windows' callers keep their behaviour. The typed mode needs a typed number in range. The typed-or-none mode also accepts a typed 0, or no number with blank text, so "-" still fails. `check_boxes` then just asks `entry_in_range` with the box's reading. It still calls `read_typed_number` itself, but only to word the message as either no number or out of range. I'll drop the `number` and `none_given_passes` fields from `CheckedBox` in favour of a reading, with typed as the default.

The weapon code builds boxes from kept values and needs to build them from shown text instead. The colour code for those boxes should probably pass the same reading; that still needs a look. Tests should cover "", "-" and "3.5 mm" failing a typed reading even when the limits hold 0, and " 0 " passing, since `read_typed_number` probably tolerates the spaces. They should also cover "10.0001" failing, and, under typed-or-none, "" and "0.00" passing while "0.5" and "-" fail. The existing `CheckedBox` test needs its constructor updated.